Two benchmark programs each define their own copy of the same reporter class. It prints Google Benchmark results and also records each run's time per iteration so that a ratio table can be printed afterwards. The copies are identical and can drift apart. Each new comparison benchmark would add another. One shared definition should serve every benchmark, and the printed output should stay the same.

Right now this file declares a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores real_accumulated_time divided by iterations for each iteration-type run with more than zero iterations, keyed by benchmark_name(), in a public map called times, and then lets the console reporter print as usual. PrintRatios reads that map through a lambda that returns 0.0 when a name is missing. The other benchmark file holds a copy of the same class, word for word. I want to move the class into a shared header, bench/RatioReporter.h, and have both files include it.

Rather than keep the map public and repeat the lookup in every caller, I plan to give the class a Seconds(name) accessor. It must keep the existing behaviour of returning 0.0 for an unknown name, since the ratio tables rely on that. PrintRatios shrinks to a lambda that calls rep.Seconds. The map and vector includes still need checking, since the table code probably still uses them. A quick test should confirm that Seconds returns the per-iteration time for a recorded run, and 0 for a name it has never seen.